The OSC feedback drops a datagram for good when the socket will not take it, for example because its buffer is full. If that address then stays unchanged, the client keeps a stale value indefinitely. The latest value of every address should still reach the client, even when the value does not change again.

Today SendChanged writes each changed address with writeDatagram. Only a full write updates client.sent. A short or failed write loses the datagram, and the comment says the next change of the address will go out. Nothing resends the same value, and Flush returns early when there are no messages. So a dropped final value (a fader stopped, a mute toggled once) never reaches the client. I keep a per-client map of refused datagrams, each with a count of tries left. I retry them at every flush, and I reschedule while any remain.

Clearing the entry after a number of tries stops the map and the flush timer from running forever against a client that has no route. The next change tries again. A newer refused value replaces the older one, and a successful send removes it. Flush also has to stop returning early when messages is empty, while still counting m_flushes only when messages is not empty. A test should cover a refused write being delivered at a later flush, a newer value superseding it, and the entry expiring.